When English is chosen, some of the setup window's text can still come out in Chinese. This affects the main button, the model hint under the rows, status and failure messages, and the reset question box. These texts come from the core workflow rather than from the window, and the English window test deliberately skips checking them. Every text in the window, including the reset question's title, body and buttons, should read in English with the clients' English names. The test should cover this too, so that a Chinese string left behind in the workflow is caught.

The English window test walks a list of window states and checks two things. Each named widget must show the expected English text, and no shown text may contain CJK characters. Two widgets, `mainButton` and `modelHint`, sit in `fromTheCore` and are excused from the Chinese check, on the grounds that the core's own tests read them. That exemption is the hole. An English user still sees those two texts, and the test cannot notice if they arrive in Chinese. The same holds for workflow status messages. The failure case feeds `fail` a hand-typed English sentence, so it never exercises the real apply-failed text. The reset question box is not covered at all.

Several expectations are also hard-coded English strings: "Points to https://gw.example.com (1 model)", "The gateway lists 1 model. Check the ones to add:" and "Add 1 model". Those can drift from the catalogue silently. With the workflow texts probably moving to catalogue entries under `workflow.*`, I want every expectation stated as a catalogue lookup. Singular texts use `en`. Counted ones use an `enCount` helper that takes the singular id, the plural id, the count and any parameters such as `address`. The test brings that helper in from `testing`, so I still need to check that it exists there or add it. The Chinese-side tests make the same move to `testing::zh`, so both languages read from one source.

Dropping `fromTheCore` lets the Chinese check apply to every shown text without exception. Once that is done, the section-by-first-word lookup on `where` has no use and goes away. I then add expectations for `modelHint` and `mainButton` in the default state (`workflow.models.hint`, `workflow.button.apply-restart`). I also add the Codex-specific hint for a configured Codex client. The failure case now passes `en("workflow.apply.failed")` and checks that `statusLine` shows it.

The reset question needs more care. `shownText` knows only labels and buttons and otherwise falls back to the tool tip. A message box would therefore yield nothing meaningful. I will teach it about `QMessageBox`: it returns the text, the informative text, and the button titles from `WindowDriver::buttonTitles` joined with " | ", each part on its own line. That gives one comparable string and keeps button order significant. The new case marks Codex as installed, clicks the reset button and waits for `resetConfirmation`. It then expects the title with Codex's English name, the question text, and the reset-and-restart, reset-later and cancel buttons in that order.

There is another branch worth pinning: a client found only as a command-line program should offer plain "apply" rather than "apply and restart". That case sets the installations, then toggles `setWorking(true)` and `setWorking(false)`. This probably makes the window pick up the new installation state. It then clicks Codex and expects `workflow.button.apply`. The Chinese trust tests already distinguish these two buttons, so the English side should match.

Counting is the edge case most likely to break. I keep the one-model and two-model configured lines, now both through `enCount`, so singular and plural forms are each exercised. In the gateway models dialog, the "lists N" note and the "add N" button are checked for a count of one through the same helper, wrapped in `qText` for comparison with the widget's `QString`. The tests should pin down the English wording per state, the absence of any CJK character anywhere, and the button order in the reset box.